When the window is minimized or "Select Source" is chosen, it hides into the tray. If the tray then goes away, for example after a panel restart or in another session, the window stays hidden with no way back. It should reappear on its own, in the mode it had, normal or micro, and with a taskbar entry.

Right now minimizebtnClick only checks TTrayComp::Available() once. If the tray is there, it calls SetShowForm(false) and returns. SelectSource1Click hides the window the same way. Nothing looks at the tray after that, so if the tray disappears while the window is hidden, the user can no longer reach it. Qt sends no signal I can count on when the tray host vanishes. So I'll add a repeating QTimer on the form, created lazily and started in both places that hide into the tray. Each tick checks two things. If the form is shown again, the timer just stops. If the tray is no longer Available(), the timer stops, the taskbar entry is turned back on, and the window comes back through WindowMode1Click, which probably restores normal or micro mode as it was.

The header needs the method, the interval constant, and a trayWatch_ member. The timer is parented to the form so it is cleaned up with it. Calling start() again just restarts the same timer, so repeated hides are fine. A test should check three things: hiding and then losing the tray brings the window back with a taskbar entry within about one interval; showing the window stops the timer; the fallback path with no tray is left unchanged.